The screen and GUI test sources have no consistent layout. Include blocks mix Qt, standard, project and local headers in no particular order. Some long calls and lambdas are hand-wrapped, while others run past the usual width. Trailing comments line up differently from file to file. Any edit therefore produces noisy reformatting, and reviews get harder. I want these test files brought to one house style: includes grouped by origin and project layer, with the local rig header last, and lines wrapped and aligned the way the formatter does it. No test behaviour should change.

In the visualisation-screen test, the includes are in a loose order today. gtest comes first, then the POSIX headers. A Qt block follows in no alphabetical order, with the standard filesystem, fstream and iterator headers tacked on after it. The project headers are shuffled together: ScreenRig.h sits first, kit/QtText.h and screens/MainForm.h come before link/Settings.h, and the screen headers are split around the capture-file header. The other GUI test files have the same pattern, for example the options test with GuiTestKit.h at the top of its project block, and the file-dialog test with Qt ahead of the standard headers. Nothing is broken. It is just inconsistent, so every touch reorders things by hand.

The order I want to impose is this. gtest goes first. System headers like sys/resource.h and unistd.h form their own block. Standard headers come next, then Qt sorted alphabetically. After that come the project headers grouped by layer, from the bottom up: core, serial, link, formats, widgets, kit, screens, then tests/TestKit.h. The test-local rig or kit header, ScreenRig.h or GuiTestKit.h, goes last. Each group is separated by a blank line. Putting the local header last follows the usual rule of least specific to most. Going low-level to high-level within the project makes layering mistakes easier to spot. I am choosing this over alphabetical order across all quoted headers because alphabetical order would interleave layers and hide that structure.

The rest is mechanical width and alignment. Hand-wrapped lambdas that fit within the column limit get joined onto one line. One example is the Show call checking Label_LPG_Level against QString::number(c.Raw). Lines that overflow get broken, such as the WaitUntil on RQ_VIS_POLL. The INSTANTIATE_TEST_SUITE_P value list gets re-indented under its opening parenthesis, and trailing comments are aligned with two spaces before the slashes, as in the sLambdaCase fields. The cWatchdog constructor's initialiser moves onto its own line with a leading colon. One result looks odd: the cModalAnswer call in the options test breaks right after its opening parenthesis. I will accept what the formatter produces rather than hand-tune it, because a hand fix would be undone on the next run.

The main risk is include order. A header that quietly relied on something included before it in a test file may stop compiling once it moves. ScreenRig.h and GuiTestKit.h now come after everything else, so they lose less than they used to. The project headers that moved earlier, such as link/Settings.h and core/Ini.h, need checking for self-sufficiency. If one fails, the right fix is to add the missing include to that header, not to reorder the test file again.

Beyond the visualisation test, the same treatment applies to the config, options, file-dialog and start-up tests. Probably any other test under the same tree needs it too, so the style is uniform. Other test sources that are not reformatted yet still need a look.

There is no new behaviour to pin down. The check is that every affected test target still builds and its tests still pass with identical assertions. Running the formatter again over the files should produce no further changes, which confirms the layout is stable and not hand-made.